Pictures with an embedded RGB profile such as Display P3 or Adobe RGB are slow to convert to sRGB. Each picture builds a fresh Little CMS transform, which takes some milliseconds, even when a whole batch from one camera carries the same profile. The per-pixel conversion is also slower than it needs to be for these simple profiles. I want this conversion to be much faster, both per picture and per pixel. Threads that convert pictures at the same time must still work without trouble. The output must stay within one step per channel of Little CMS's perceptual transform.

Right now `convertToSrgb` does everything on every call. It opens the profile and checks whether it is sRGB or in an unusable colour space. It then calls `makeTransform`, which builds a transform to sRGB with `INTENT_PERCEPTUAL` and `cmsFLAGS_NOCACHE`, and runs `cmsDoTransform` row by row. Grey pictures are first copied out into a one-byte-per-pixel row. Nothing is remembered between pictures, so a batch with the same profile pays for opening the profile and building the transform every time.

That covers the per-picture cost. The per-pixel cost has its own cause. A profile made of three curves and a matrix has no perceptual tables, but asking for perceptual makes Little CMS build a table. With relative colorimetric, Little CMS uses its matrix-and-curves path instead. My reading is that the only difference for such a profile is black-point mapping. So when `cmsDetectBlackPoint` gives exactly zero, I can switch the intent to relative colorimetric without changing any pixel. Display P3 and Adobe RGB both have a zero black point. Checking every second value of each channel should confirm this before I rely on it. `intentFor` makes that choice, and `makeTransform` uses it for every other profile too.

Even Little CMS's matrix path is slower than it needs to be, at around 25 ns a pixel by my estimate. So for these profiles I do the same arithmetic myself in a `MatrixShaper`. It has three 256-entry linear tables taken from the profile's TRC curves. Its matrix is the inverse of sRGB's colorant matrix times the profile's colorant matrix, both read as Little CMS reads them. The sRGB encoding is looked up at 2^14 steps of linear light, from the reversed sRGB red curve. At the steepest part of sRGB near black (slope 12.92), an 8-bit value moves by about a fifth between steps. That should keep me within one of Little CMS. Values are clamped to 0..1 before lookup, so out-of-gamut colours saturate instead of indexing out of range. If any tag is missing, the matrix is near singular, or reversing the curve fails, `create` returns null and I fall back to a Little CMS transform. Grey profiles and profiles with a non-zero black point also stay on Little CMS with perceptual intent.

For the per-picture cost, I compute a `Verdict` once per distinct profile. It holds the report and either the shaper or the transform. I keep the last eight verdicts, keyed by the profile bytes, most recently used first, behind a mutex. I do not hold the lock while judging, because building takes milliseconds. Two threads may then both judge the same new profile, so before inserting I check again that it is not already there. Failed verdicts such as "beschädigt" or "nicht verwendbar" are cached as well, which is fine because they depend only on the bytes. The size limit is still checked before the cache, so oversized profiles are never stored. Sharing a transform across threads relies on NOCACHE, and the shaper is read-only after creation.

Separately, the loader can gain an option to defer conversion until after scaling, so fewer pixels go through it. That belongs in `settleColours` and the load options, not here.

The test I want converts a grid through `convertToSrgb`, covering every fourth value of each channel. It does this for Display P3 and for Adobe RGB. It compares the result with Little CMS's own perceptual transform from that profile to its built-in sRGB, and requires the outcome to be Converted and the worst difference to be at most one. That pins down both the intent switch and the shaper's precision against the reference the old code used.